Turning a large picture into a triangle mesh can take several seconds in the facet-building step. During that time the user gets no progress feedback and cannot cancel. This step should report how far it has got and stop promptly when the user cancels.

BuildFacetList walks the height grid row by row, from r = 0 while r + 1 < h. For each pair of adjacent rows it emits facets into a vector whose reserve is capped at 10000. Nothing in the loop reports progress or checks for cancellation, so a big image ties up the caller with no feedback. I will pass a Progress reference in and wrap it in a LoopProgress sized h - 2, which is the last value r takes. At the top of each row I call step(r) and also check cancelRequested(). If either says stop, I return an empty array. That way a partial mesh never escapes.

I check once per row rather than once per facet, because the per-row cost is tiny compared with the work inside the row. Grids smaller than 2 by 2 still return early, before any progress object is created. Every caller of BuildFacetList now has to supply a Progress, so those call sites need updating. They also probably need to treat an empty result as "cancelled".

A test should show that requesting cancellation gives an empty array. It should also show that a normal run gives the same facets as before.